One entry in the exit-status test table, "two packages not installed", is packed onto a single line that runs well past the length its neighbours keep to. That makes it harder to read and out of step with the project's formatting. It should be reflowed to fit, with the test's behaviour left exactly as it is.

The test StatusDeSaida.FollowsHowFarTheRunGotAndWhetherEveryPackageWasInstalled drives a table of cases. Each case has a name, a lambda that configures PassosFalsos, and the expected exit status. In the "two packages not installed" case, the lambda sets pacotesQueNaoInstalam to ZeltOrion and ZeltDraco and expects 2. All of that sits on one line, which is probably too long for the column limit the formatter applies. The single-package case right above it fits because its list is shorter.

I am only breaking that lambda body across lines: the opening brace stays after the parameter list, the assignment goes on its own line, the closing brace follows, and the expected status 2 moves to its own line. That is the layout the formatter would probably produce. I leave the other entries alone because they already fit. The strings, the expected value and the order of cases stay the same, so the test checks exactly what it checked before. Nothing else has to change.